The deep-answer test in this suite runs on nested arrays 100,000 and 1,000,000 levels deep, but on nested objects only at 100,000. Objects one million levels deep are never checked for being printed and having their change queued, even though the deep-tree writing test already covers that case. Both deep tests should run on the same four cases, so that objects get the same coverage as arrays at the deepest level and the two tests cannot drift apart again.

Two data functions each build their own table of deep cases: deepAnswerIsPrintedAndTheChangeQueued_data and deepTreeIsWrittenAsItWouldBeRead_data. Each adds a bool column "objects" and an int column "levels". The writing test has four rows: arrays and objects, each at 100,000 and 1,000,000 levels. The answer test has only three. It lacks "objects 1,000,000 deep", so the deepest object answer is never run through the print-and-queue path. The likely cause is that the tables were copied by hand and one row got lost.

Adding the missing row to the answer test alone would fix today's gap, but the two copies could still diverge later. I'd rather put the columns and all four rows in one private static helper in the class, next to the other helpers such as queued and acks, and have both _data functions call it. Then the two tests share one list of cases, and a new depth added later reaches both. The helper has to add the columns as well as the rows, because QTest::newRow depends on the columns that were added just before it in the same data function.

The writing test keeps exactly the rows it has now. The answer test gains one row, objects at 1,000,000 levels, which will be the test's most expensive case. That test body needs a look to confirm it handles objects at that depth without running out of stack or time. What the new row should establish is that a million-deep object answer is printed and that its change is queued without an acknowledgement, just as the array case already checks.